Several source files each keep a private copy of the same ASCII lowercasing helper. The proxy code's NO_PROXY matching has one too. Some places also hand-roll their own percent-decoding. These copies differ in small ways and can drift apart. The code should use one shared, ASCII-only lowercase routine everywhere, with NO_PROXY matching behaving exactly as it does today.

In this file, NoProxyMatches lowercases the host and each comma-separated entry through a local Lower. That helper calls std::tolower per character. The S3 bucket code and the request-signing code carry the same function. The fuzz harness has its own variant that lowercases only 'A'–'Z'. Because std::tolower depends on locale, host matching could in principle differ between copies. I am moving everyone onto base::AsciiLower from base/text.h. Here that means dropping the local helper and the <cctype> include, and calling the shared routine at both call sites. Trim stays local because it is only used here.

The behaviour I want to keep is exact. A trailing dot is still stripped from the host, entries are still trimmed before lowercasing, and "*" still matches everything. The related parts are done the same way: the signing code's and fuzzer's decoders go to net::PercentDecode, passing true where '+' must become a space. Tests should pin mixed-case hosts and entries against NO_PROXY, plus a case for the trailing-dot host.